The logic that confirms a set exists only inside farcuesend. That logic makes the set, watches for an instance to take it, withdraws it at the deadline and explains why it was not taken. The relay now needs to confirm sets for remote senders, and each relay client has to read and phrase the same verdicts. Copying the logic would let the tools drift apart in what counts as a take and in how a failure is worded. I want a single confirmation behaviour that all of these share. farcuesend must keep its present exit statuses and messages.

Today confirmedSet in farcuesend does the whole job inline. It reads the report and whether the event was already set, records the takes count as `before`, and sets the event. It reads the report again so that a take landing between the first read and the set does not count, as long as the event is still set. After that it loops on now/report/watch.look until takes advance past `before` or `ms` runs out. When no take comes, it may report that the event was cleared by something that does not report. Otherwise it withdraws the set if the event was not set before, checks once more for a take that landed at the deadline, and builds a reason: no holders, audio stopped, Continuous instances with the event already set, or the Check Delay explanation. The withdrawal note is appended to that reason. The pre-action "has no report" message sits in run() as another hand-written string.

The relay has to do the same thing, but it cannot block in a loop. It drives one confirmation per pending request from its own event loop and finishes any that are outstanding when it shuts down. The relay client also has to rebuild a verdict from a /farcue/taken or /farcue/nottaken answer and print it. So the state machine and the wording both belong in the channel layer. I'm moving them into channel/set_confirmation.h as a SetConfirmation driven by start(now) and look(now), each returning a ConfirmVerdict. The verdict carries an outcome (taken, setFailed, cannotConfirm, or not taken), a `why`, and text(name), which produces the sentence. I'm not lifting the blocking loop out as it is, because the relay would then have to run it on its own thread for every request. A stepwise object lets farcuesend keep its simple nap loop and lets the relay poll.

After the change, farcuesend's side is small. It starts the confirmation, naps and looks until the verdict is done, then maps the outcome. taken gives kDone, setFailed gives kActionFailed, and cannotConfirm writes "Cannot confirm - " plus the text and returns kCannotConfirm. Everything else writes "Not taken - " plus the text and returns kNotTaken. The no-report case builds a verdict with Why::noReport so that sentence also comes from the shared text. kMaxConfirmMs moves into the channel header so the relay can enforce the same 300000 bound. With advanced() and seconds() gone, farcuesend no longer needs cstdio.

The subtle parts have to carry over exactly. Takes must be compared with wraparound-safe signed subtraction. The take window must be rebased when an earlier set was taken between the read and our set. A take only counts when it is strictly past `before`. The set must never be withdrawn when the event was already set before ours, because that set belongs to another sender. The post-withdraw report must still allow a take at the deadline to count as done. The order in which the not-taken reasons are chosen, and the withdrawal suffixes, must stay as they are. The deadline comparison stays `now - start >= ms / 1000.0`, measured from the clock read before the set. The caller naps only while the verdict is not done, so a take seen on the first start() returns without sleeping.

The relay and the relay client change alongside: the relay to keep a handle open while a confirmation waits and answer later, the client to read verdicts back. I still need to check that the relay's destructor calling finish() withdraws a pending set the same way the deadline path does.

Tests should feed a fake System through every path. They should cover: taken on the first look; taken just before the deadline; taken only after the withdrawal; a take slipped in between read and set with the event cleared versus still set; set failure; a cleared event that nothing reports; each not-taken reason with its suffix; and the no-report message. The farcuesend outputs should stay the same as they are now, word for word.